The same small file chores are written out again and again across the reader and its tools: finding the program's own path and folder, checking for a directory, making nested folders, removing a tree, and reading the creation mask. Each copy behaves a little differently. One makes folders without reporting errors, another hardcodes the folder mode, and rvl-pack's tree removal only knows the files unpack writes. These should behave the same everywhere and be tested once. The startup tests should pin down that behaviour.

Today the run-directory code has its own ownExecutable, isDirectory, and a recursive makeDirectories that always uses 0755 and fills a string reference with a "mkdir(\"path\"): reason" message. It clears the private directory with nftw using FTW_DEPTH | FTW_PHYS. The fileopen texts and start_folder files each have their own isDirectory. start_folder's makeDirectories calls mkdir on every prefix and ignores every failure. rvl-pack reads /proc/self/exe inline. Its removeTree walks only media/, manifest.json and questions.csv, and it reads the umask by setting it to zero and back. I am moving all of these into one platform files header. makeDirectories there takes a mode and an optional error pointer. removeTree removes a whole tree without following links. The run-directory code and rvl-pack then call the shared versions.

The header also needs executablePath, executableDirectory and creationMask. executableDirectory returns empty on failure, so each caller picks its own fallback. The texts code uses "." and rvl-pack skips the beside-me fonts. I use std::filesystem::is_empty in freeForUnpack instead of walking the directory by hand. The remaining callers in start_folder now use the shared makeDirectories.

The test in this file should pin down the following. The mask read by creationMask is unchanged afterwards, which I check by setting 027 and getting 027 back from umask. A mode of 0700 is applied to nested folders, with the umask still at 027. Folders that already exist count as success. A path through a regular file fails with the exact "Not a directory" message naming the deepest folder. A file is not reported as a folder. removeTree deletes a link inside the tree that points at the scratch root, but leaves a sibling file outside the tree intact. executableDirectory matches the test binary's directory.